The registry-file output and the general command output each handle their own destination: choosing standard output for an empty or "-" name, creating the replacing file, and reporting failures. The two copies can drift. Both should share one destination handling so messages and behaviour stay consistent.

Right now RegistryFileOutput keeps its own command_ and context_ references, an outputFile_ string (empty means standard output) and a platform::ReplacingFile. CommandOutput in the other file does the same job on its own, with its own "cannot write" message, its own "the output could not be written" message and its own "is left as it was" handling. I am pulling the destination part of CommandOutput out into an OutputDestination. It has Open, which returns the stream or nullptr after printing the failure. It has Finish(written), Discard and ToStandardOutput. CommandOutput then delegates to it.

RegistryFileOutput then needs only a destination_ built from command and context, next to its writer_. The header include changes from replacing_file.h to command_output.h. I would rather share the class than give this header a base class. The registry writer is not an OutputList, so composition fits better. The .cpp has to change as well. Its Open should take the stream from destination_.Open and bail on nullptr. Its Finish should pass the writer's flush result into destination_.Finish. Tests should pin down that "-" and an empty name write to stdout, and that an unwritable path prints the same "cannot write" message. They should also check that a write failure on stdout still reports "the output could not be written".